Two places build temporary names of the form `.<prefix><pid>-<8 hex><suffix>` in the target's folder: the safe-output writer and the backup-restore code. Each has its own copy. The writer's copy never checks whether a file by that name already exists. The restore copy gets the pid by a different route. The name shape should live in one place, and every name it produces should be guaranteed not to exist yet.

In the safe-output file today, `nomeAoLado` formats the folder, a dot, the file name, `::getpid()`, eight random hex digits and the suffix. It returns that string without looking at the disk. The restore code has its own `nomeAoLado`. That copy loops until `QFileInfo::exists` says the name is free, but it takes the pid from `QCoreApplication::applicationPid()`. The start-up cleanup relies on this exact shape and on the pid to decide whether an owner is still running, so two hand-kept copies can drift apart.

I'll add one public `base::NomeDoProcesso(pasta, prefixo, sufixo)` that takes the looping version and uses `::getpid()`. I'll declare it in the header with the shape comment. The local `nomeAoLado` will call it with the prefix `'.' + fileName + '.'`, which keeps the writer's names exactly as they are while also giving them the existence check. The restore code's two call sites will switch to `base::NomeDoProcesso`, and its now-unused `QCoreApplication` and `QRandomGenerator` includes go. The loop still leaves a window between the exists check and creating the file. That is acceptable because the callers create or rename afterwards. A test should check the generated name against the pattern and confirm the pid in it is the current process's.